In the long design's results window the frozen section row under the column headers names the current section. When a section's own heading row is the top row, the same heading shows twice, once frozen and once just below it. Scrolled to the end, the top row can also sit partly under the frozen rows, depending on the window's height. Separately, the stored window size includes the window system's frame, so the window may grow each time it is closed and reopened. The heading should show once, the top row should always be whole right under the fixed rows, and the stored size should exclude the frame.

The grid keeps two fixed rows above a scrolling body: row 0 holds the column headers and row 1 names the section whose heading has scrolled away. When the top row is itself a heading row, such as 2 for "Main Inputs", 33 for "Center Distance" or 64 for "Tooth Thickness", row 1 repeats it. I want row 1 to take no room in that case, so its height is zero and the body moves up directly under the headers. Once the heading row scrolls off, as at rows 3, 32 or 40, the frozen row comes back. In the grid's own tests a hidden row takes no room and the rows below move up, which is the behaviour this case needs.

The offset at the end of the list is a separate cause. The body's height is usually not a whole number of rows, so scrolling to the maximum probably leaves the view scrolled by part of a row, and the top row ends up partly under the fixed rows. Clamping to whole rows, so the last row ends at the body's bottom, looks like the better fix to me than shrinking the body. The test I'm writing covers this from the results window's side. It grows the window by 15 twips, one pixel, four times, scrolls to the row count each time, and checks that the body's first row is the top row at viewport position 0 and that the frozen heading still reads "Hob Information".

For the repeated heading, the test walks a list of top rows. At each one it checks topRow, the frozen heading text, whether row 1 has height, that the body's rowAt(0) is top minus 2, and that the body's top sits one pixel below the shown fixed rows. It computes that position as headerHeight plus row 1's height, divided by 15 to turn twips into pixels. The first case, 95, is the state the fill leaves, so the test reads it before calling setTopRow at all.

The placement change spans the startup code and the test host. Both now store width and height minus the form's frameExtra and add the frame back when restoring, so a save and restore cycle no longer grows the window by the frame each time. The close-box test therefore has to expect a stored width of 8000 minus the frame width, read right after the move and before unload. The left position stays 600, because only the size is affected by the frame.